At start-up the folder tree is created silently. When a plain file sits where one of the tree's folders should be, or a folder cannot be created, the program carries on as if the tree were there. Later steps then fail in confusing ways. Start-up should find this, name the offending path, tell the operator to move or rename it, and stop with every step disabled.

Today `crea_albero` walks a fixed array of folders and calls `fs::create_directory` on each, swallowing the error code. That is deliberate: one bad folder should not stop the others from being created. The side effect is that nothing ever reports a folder that is still missing, or a file standing at its name. I keep `crea_albero` as it is. I add a separate check, `cartella_non_valida`, that runs after it and returns the first path, in creation order, that is not a directory. It returns nullopt when the whole tree is in place. Checking `is_directory` rather than `exists` matters, because a plain file at that name "exists".

To keep the two functions from drifting apart, I move the folder list into one private helper that returns a vector, which is why I need `<vector>`. The caller also needs `msg_albero::non_cartella(path)` to build the warning text, and the start-up code has to call the check and disable the steps. That start-up code still needs a look. A test should put a file at one folder's path and expect exactly that path back. It should also expect nullopt on a complete tree.